On Windows, saving over a file is fragile and loses what Windows knew about it. A virus scanner or indexer that holds the file, or the freshly written staging file, for a few milliseconds makes the save fail at once with "access denied". A replaced file loses its hidden/system/archive attributes, its creation time and its own permissions. Paths longer than the classic limit fail. A read-only file or a protected folder gets only a vague "access denied". Saves should ride out brief holds, keep the file as it was, handle long paths, and explain the lasting refusals plainly.

On Windows the staged write has four steps. It first refuses a target that QFileInfo calls not writable, reporting EACCES. It creates the temporary with CreateFileW and CREATE_NEW. It writes in chunks of at most 1 << 30 bytes and calls FlushFileBuffers. It then commits with a single MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Every call gets the path through `wide()`, which is just the UTF-16 buffer, so anything past MAX_PATH fails. No call is retried. The rename throws away the old file, so the new one carries the attributes of a fresh file (archive set) and the security of its folder. Its creation time is the moment of the save.

The root problem is that Windows gives one error code, ERROR_ACCESS_DENIED, for two very different situations. One is lasting: the read-only attribute, the user's rights, or a folder that refuses new files, such as Program Files or one guarded by ransomware protection. The other is brief: another program's handle that does not allow delete, usually a scanner reading what we just wrote. Retrying blindly would hang on the lasting cases, and never retrying fails on the brief ones. So I want a bounded wait. The file_io side is getting `wait_while_held`, which retries on sharing and lock violations and on access denied for most call kinds. Here I add a `keep_waiting` predicate for the replace. `held_for_a_moment()` says whether to keep going: it returns false if the read-only attribute is set, otherwise it tries to open the target for DELETE with full sharing. If that open succeeds, or fails with something other than access denied, some other holder is the obstacle. If it is itself denied, the refusal is about rights and is lasting.

For the up-front check I replace `isWritable()` with an explicit FILE_ATTRIBUTE_READONLY test that ignores directories, and give it its own reason text. At commit, a final access denied is reported in one of three ways: as read-only, as a sharing violation if something still holds the file, or as the plain error. Creating the temporary waits only on true sharing errors, since `waited_for` excludes access denied for `create_temporary`. A file that does not exist yet cannot be held by anyone, so access denied there means the folder is protected, and I name that folder. Cancel also goes through the wait, because the scanner may still be reading the temporary when we delete it.

To keep the file as Windows knew it, I copy what matters onto the temporary before the rename, rather than trying to patch the file afterwards. That covers the hidden, system, archive and not-indexed attributes plus the creation time, set through SetFileInformationByHandle with zero times left unchanged. If none of those attributes were set, I pass FILE_ATTRIBUTE_NORMAL so the archive bit of a new file is cleared. For security I copy the DACL and keep whether it is protected, so an unprotected one takes the folder's inherited entries again. I then try the owner and group and ignore the result, since only administrators may hand a file to someone else. I skip the security step on volumes without FILE_PERSISTENT_ACLS (FAT, exFAT), or when the old descriptor is unreadable. If there is no old file, as when a restore brings a missing one back, nothing is copied. If copying fails, I cancel and report the failure instead of silently changing the file.

Every path goes through `long_path()` and the write loop moves into the shared `write_and_flush`. The local `wide()`/`last_error()` go away in favour of `windows_reason`. The reason texts for read-only and protected folder need entries in the program texts, which I still have to check.

Tests should use `set_held_call_seam` to inject access denied and sharing violations. They should check that a brief hold on replace or remove is waited out, and that a read-only target fails at once with its own reason. A denied create should name the folder. A replaced hidden file with a custom DACL and an old creation time should keep all three, and a path over MAX_PATH should save.